The desktop app environment is still a stub for everything cloud- or account-related. Refreshing cloud state does nothing. Meeting detection always reports itself unsupported and never starts. Sign-in and sign-out are no-ops. The status menu never shows an account. Cancelling pending requests only reaches a generic HTTP session, not the AI client that actually issues requests. The desktop build should behave like a real client. It should refresh account info, the server model configuration and interview profiles. It should detect meetings where the platform allows and offer a prompt to record. It should sign users in and out, and it should show the signed-in account in the menu.

Right now DesktopAppEnvironment implements the AppEnvironment hooks as empty bodies. refreshCloudState ignores its ClipStore and returns. meetingDetectionSupported returns false. startMeetingDetection discards both of its callbacks. signIn, signOut and stopMeetingDetection do nothing, and accountInfo always yields std::nullopt. cancelAllPendingRequests calls ServiceSession::shared().cancelAll(), which probably does not cover requests made through the OpenAI client. The shared services these hooks need now exist, so I'll connect the hooks to them instead of leaving them as stubs.

For the cloud refresh I call refreshAccountInfo on VeskelAccount, refresh on ServerModelConfig and refresh on InterviewProfileStore. Each of these should return early when the user is signed out, so calling them all unconditionally is fine. That belongs in a comment here, but I still need to check each singleton to confirm none of them sends a request without a session. The pending-notes check is meant to join this function later. For now I'll leave a note instead of inventing a fetcher.

Meeting detection is the most involved part. Support comes straight from MeetingDetector::isSupported, so the platform decides. In startMeetingDetection I wire the detector to MeetingPromptBubbleController. The bubble takes the caller's anchor provider and record callback, moved in. Dismissing the bubble snoozes the detector. A detection shows the bubble with the detected platform name, and the end of the meeting hides it. The detector also needs a voicePipelineIdle predicate so it doesn't prompt while dictation is running. I base it on VoiceTranscriptionService's state kind being idle. That means this file must see that service's header. I need to check whether one of the existing includes already brings it in, or add it. I'm choosing lambdas that call back through the singletons over capturing references. That keeps the callbacks valid however the controller is laid out. stopMeetingDetection just stops the detector. If start is called again, the callbacks get reassigned, which is harmless.

For the account, accountInfo converts VeskelAccount's optional info into a StatusMenuBuilder::Account with the email and admin flag. When there is none it returns nullopt, which keeps the signed-out menu as it is today. signIn and signOut forward directly. Cancellation moves to OpenAIClient::cancelAllPendingRequests. The ServiceSession include is no longer used, so I drop it. I should check that nothing else here relies on it, and whether the OpenAI client goes through ServiceSession underneath anyway.

Tests should cover several things. accountInfo returns nullopt when signed out and the right email and admin flag when signed in. A detection event shows the bubble with the platform name, and an end event hides it. Dismissing the bubble snoozes the detector. The idle predicate is false while transcription is active. A refresh while signed out makes no network calls.